When memory-card runs are downloaded, an image file left under a run's name by an earlier program run can be treated as that run's image. If the new copy fails partway, that stale file can still get saved as though it belonged to the run. A download should never leave an old image standing in for the run being fetched. The main dialog's red Cancel icon button should also be checked by the tests.

Today DownloadCardRuns reads each card image with ReadWholeFile and writes it to MakeRunImdPath(folder, run) with AtomicRewrite. If either step fails, the loop sets kWorkerFailed and breaks. Whatever file already sat at that path is left in place, so a leftover from an earlier session can still look like this run's image later. I will delete the target before the read and copy, so a failure leaves nothing behind under the run's name. I compute the path once and use that same path for both the delete and the AtomicRewrite. Relying on AtomicRewrite alone is not enough: it only replaces the file when it succeeds, and the failure case is exactly the one that matters.

In the test, I write a "stale" file to the third run's image path before clicking IDC_IR_DOWNLOAD_SEL. The existing checks after DriveDownload then confirm that the saved result comes from the card and not from that file. I also extend the main-dialog test to check IDCANCEL. It must be an XButton_Zkt, its m_crFaceNormal must be RGB(220, 0, 0) and its m_hIcon must be 158, which pins down the red owner-drawn icon button.